Three of the trigger-board tests each set up a readout board manager beside the trigger manager the same way. Each one creates it, registers it as the "fenrow" handler, names it, starts the configuration, and then checks that the manager opens. That same block is pasted into every test. The copies can drift apart, and the next test that needs a readout board beside the trigger boards would add another one. I want that setup written once in the fixture. The tests should do exactly what they do today, including stopping when the readout manager fails to open.

Today three TriggerBoards tests set up their readout board manager by hand: EachManagerTakesOnlyTheBoardsItsConfigurationNamesForIt, EventsOfAReadoutBoardThatComeToTheTriggerPortAreInItsRunOr…, and AReadoutBoardAtTheTriggerPortSilentThenBackAsItsStreamStar…. Each declares a local OpenFenrow* readout and calls new OpenFenrow. It then calls scope.config->register_handler("fenrow", readout) and readout->set_name("fenrow"). After that it calls the fixture's start with a modules string, and in one test with a SlowTriggerBoard as the made manager. Last comes ASSERT_TRUE(readout->open(quick_timing())). The order matters. The handler has to be registered before start, which probably makes the configuration parse the fenrow element. The open has to come after start.

I'll move this into a fixture helper, start_with_readout(modules, made = nullptr). It does the same steps in the same order and hands made through to start unchanged. The pointer becomes a fixture member beside manager and main, with a comment saying it is the configuration's, if any. That matches the comment on manager. The tests can still use readout by name, so the rest of each test body stays as it is. Ownership appears to follow the same rule as before, since register_handler probably hands the object to the configuration. Storing it in a member changes nothing about who deletes it. That still deserves a quick look alongside how manager is handled.

The main catch is the assertion. An ASSERT inside a helper only returns from the helper; the test that called it keeps going. If the open fails, the test would go on and use a readout manager that never opened. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed open ends the test. The helper returns void, which the ASSERT inside it requires. A failure inside start also ends the test, which a bare call would not guarantee.

I considered having the helper return a bool and letting each test assert on it. But start might make fatal assertions of its own, and only ASSERT_NO_FATAL_FAILURE would catch those at the call site. I also considered always creating the readout manager in SetUp. But several tests don't want a "fenrow" handler at all, and registering one would change what their configurations do. An opt-in helper is the narrower change.

While doing this I'll join the modules strings. In two tests the fenrow and trigger elements sit on one literal. The first test keeps its "\n" between them, because that is part of the input it gives the configuration. The joined literals have to produce exactly the same text as the old ones. In particular, two of them must still contain no newline between the fenrow and trigger elements.

No new test is needed; this is a refactor of existing tests. They should behave the same. Each should still run with a readout manager that has actually opened, and the slow trigger board test should still get its SlowTriggerBoard as the manager. To check the fatal path I can make open fail for a moment. The calling test should then stop at the wrapped call instead of going on to the board simulators.